The --logs command-line option takes effect only after settings have been loaded. Anything logged or created while settings load, such as the missing-INI warning or the settings' own log directory, still goes to the configured location. --logs should govern the log directory for the whole run.

Today runCommandLine calls app.settings.loadSettings() first. Only afterwards, if o.logsDir is set, does it resolve app.env.paths.logDirectory(*o.logsDir) and point app.eventLog at that directory plus the cleaned LogFileEdit name. Whatever loadSettings does with the log directory happens before that redirect. The settings tests show it can warn about a missing krv40.ini and create the LOGS directory, so that work probably lands in the settings-chosen place. Anything that later re-resolves the directory from LogDirName would also drop the override.

Rather than re-pointing the event log after the fact, I'll record the override in AppPaths while building the paths in pathsFor, alongside the iniFile override. AppPaths::logDirectory then returns the override whatever dirName it is given. I'll add a logDirectoryOverride field for this. The post-load block then goes away.

One edge case: the override is used verbatim, only given a trailing slash, and is not joined to dataDirectory the way a relative LogDirName is. A relative --logs therefore no longer resolves under the data directory.

A test should run with --logs and a missing INI file. It should check that the warning lands in the overridden directory and that the settings-configured directory is not created.